Shape controls on a form are not part of what the program reads from and writes to documents. So a form that carries shapes cannot be loaded or saved faithfully. Shapes should round-trip through documents like the other graphic controls, keeping their name and properties.

TQVShape derives from TGraphicControl and TPenBrushOwner only. The document layer has no way to ask it for a class name, a component name, or its properties. I am giving the same treatment to TGridShape, TImage and TLabelEx, so the shape should take the identical route: it also inherits Streamable and overrides ClassName, ComponentName, SetComponentName, WriteProperties and ReadProperty. The component name maps straight onto the control's Name and SetName, which I can do inline. I prefer this to a separate adapter object per control, because the four controls stay uniform and the reader can treat any of them the same way.

The property code goes in the source file. It has to write the shape type plus the pen and brush, and probably the Extras block now on TGraphicControl, so that Windows documents write back unchanged. One catch is the box fields. Left, Top, Width and Height are the figure's box, and the bounds are widened by the pen. Reading must restore the box rather than the widened bounds, whatever order pen and size arrive in. A test should round-trip a shape with a thick pen and check that the box, the shape type and the name come back identical.